Importing URLs from a text file or a sitemap in the GUI uses per-reader result structs. Each one reports success and errors its own way: an ok flag plus an error string for text files, and a three-state status enum for sitemaps. Every caller, the GUI grid and the command-line tool alike, has to build the user-facing message itself, so the wording of "no urlset" and "parse error" is assembled in several places. The readers should report failure in one uniform way that already carries the message the user sees. Callers then only display it.

Today TURLGrids::ImportTextFile checks read.ok and shows read.error, then passes read.urls on to RunImport. btImportURLs4XMLClick switches over TSitemapResult::status. For ParseError it prepends TrQ(kMsgSitemapParseError) to the reader's error text. For NoUrlset it shows kMsgSitemapNoUrlset, and for Ok it falls through to RunImport with locs and the two counts. The command-line ImportUrls repeats the same prefixing with Tr. Because the message is assembled at the call site, each front end can drift, and each new reader adds another bespoke struct.

The readers will return a TResult instead: the URL vector for text files, and a TSitemap holding locs, urlsetChildCount and urlWithLocCount for sitemaps. The sitemap parser attaches the parse-error prefix itself when it fails, and the missing-urlset case comes back with kMsgSitemapNoUrlset as its message. The GUI then does one check, !sitemap, and shows sitemap.Error() as it is, so the switch and the TrQ prefix go away here. I could keep the enum and merely wrap it, but then callers would still branch on the status and build the text themselves, which is exactly the duplication I want gone. The clamping of the counts to INT_MAX through std::min stays the same, now read through the result. Both functions still read or parse the whole file before RunImport runs, so a failed read leaves the current list alone.

The CLI's ImportUrls needs the same treatment. The sitemap tests have to change too: they should check that parse errors begin with kMsgSitemapParseError, that a file without a urlset yields exactly kMsgSitemapNoUrlset, that error text has no newline, and that the counts stay correct, for example 7 urlset children and 4 entries with a loc in the counts fixture.